Lens correction computes each row's source positions into scratch buffers, chunk by chunk, and only then samples them. That costs an extra pass over memory and forces the row to be split into chunks. The correction should instead produce each position at the moment it is sampled. Output must stay identical byte for byte.

Today ApplySlotLensCorrection goes through each row in chunks of kChunk (1024). For each chunk RowPositions fills xs and ys from dxs, f, dy, cx and cy, and ResampleRow then reads those arrays back. So every position is written once and read once. The chunking exists only to keep that round trip inside the cache. I want a resampling entry point for a radial row that takes dxs, f, dy, cx and cy directly, alongside ResampleRow. The samplers would be templated on a positions object, with a stored variant for the existing arrays and a radial variant that computes dxs[i]*f[i]+cx and dy*f[i]+cy. The caller then makes one call per row, and RowPositions and the chunk buffers go away.

The difficult part is exactness. RowPositions carried target_clones("avx2"), but avx2 does not enable fused multiply-add, so the compiler could not have fused its multiply and add. The new vector loads have to use a separate multiply and add, the same as the plain radial position code, so that every kernel agrees. Tests should compare the Plain, Avx2 and Widest kernels on radial rows byte for byte. They should cover widths that are not multiples of four or eight, so the scalar tail runs. They should also pass nextRowStep values other than 1, since the new declaration gives that parameter no default.